In the startup window of the atlas, the two sort options inside Frame1 ("Ordina per Genere" and "Ordina per Specie") have their captions cut off at the right edge. Both options should show their full text inside the frame, and the layout test should expect the new geometry.

The test's disposizione_data table records each control's twips geometry. Today it expects Option1 and Option2 at 120 from the left and 1695 wide. Frame1 is 1935 wide, so the options stop 120 short of the frame's right edge. At that width and in the default face, the captions "Ordina per Genere" and "Ordina per Specie" get clipped. In Tesmi1 I am widening both options to 1755, which makes them run to 60 short of the frame's right edge. I am also giving them a narrower face, Arial 8.25. Widening alone is probably not enough, and growing the frame would disturb the controls placed around it, so I prefer this combination.

The test table must follow the new width. I am changing the two "Option1" and "Option2" rows to 1755 and keeping x, y and height (120/360/240 and 120/600/240) as they are. The parent index stays 9, which is probably the frame. The test pins down geometry only, not the font, so any check on the caption fitting needs a separate look.